When fixed-width values fill their fields, a report line can run them together, as in "5.00000010129985287.500000". The tokenizer then reads a single number where there are two, so the report comparison lines up fields wrongly. A number should end at its own point, and a second point should start the next field.

Today number_at refuses to start a number right after a digit unless `fresh` is set or the character is a minus sign. In "…985287.500000" the digits before the second point belong to the previous field. So the scan cannot start a new number at the second ".", and the pieces come out wrong. A number holds one point, so a point that comes right after a digit but beyond the previous number's own point has to begin a new field. I can allow '.' next to '-' in that early-return check. Whether the second point actually starts a field still depends on where the previous number stopped, which is probably decided elsewhere in report_tokens. That needs a look. I would rather not loosen the check to any character, because "B0" and "X2" have to stay words.

The comparison code also changes. It stops counting numbers and checks instead whether two numbers touch. When only one line runs its numbers together, only that line is re-split at the other line's field ends. A test should pin down that "5.00000010129985287.500000" tokenizes into two numbers that end where the fields end. A second test should check that a lone "12.5" still reads as one number.